Start-up is slow and uses too much memory, because every screen is built at launch and each one paints its full-window pictures right away. These are the tiled frame strips and the white-to-navy gradient backgrounds. Most screens are never opened in a session, yet each full-window picture costs about 3 MB and a few milliseconds to make. A screen's pictures should be made only when that screen is first shown, and should look exactly as they do now.

Right now `Tira` builds its strip by calling `setPixmap(QPixmap::fromImage(Mosaico(...)))` inside `PonerMarco`'s setup. The gradient helper `Degradado` in the screens code does the same kind of thing: it paints a `Pantalla::kAncho` by `kAlto` pixmap as soon as the label exists. Every screen is created at start-up, so all of that cost is paid before the user sees the home screen. I want a shared helper in the frame module, `PixmapAlMostrarse`. It takes a label and a function that produces the pixmap. If the label is already visible, it sets the pixmap at once. Otherwise it installs a small event filter, parented to the label, that waits for the first `QEvent::Show`. At that point the filter removes itself, sets the pixmap and `deleteLater`s itself. Parenting the filter to the label means it dies with the label if the label is never shown. The filter returns false, so the show proceeds normally. Capturing the image and size in the lambda keeps the tiling logic unchanged.

The header needs `<functional>` and a `QPixmap` forward declaration. `Degradado` moves its painting into a lambda. The frame tests must now check that all four labels have null pixmaps before the screen is shown, then call `pantalla.show()` before comparing pixels. The benchmark should measure memory once the home screen is actually shown. The test should also confirm that the welcome window now goes away completely rather than just hiding, which probably needs a `QTRY_VERIFY` on a `QPointer`.